The radar simulator today can only place targets that stay fixed for the whole run, and nothing records where they actually were. For testing detection and tracking, we want targets that appear, leave and move along a path, loaded from a JSON file passed with `--scene` (alongside `--radar`). We also want a `--truth` CSV file holding one row per target in view for every frame, so the viewer's output can be scored against the real positions.

The simulator header holds the options and the simulator class. `SimulatorOptions` has the radar profile, a vector of fixed `SimTarget`s and the front end, and the simulator owns a `BoardModel`, the fault injector and the replay frames. The options need the scene file's path, the loaded `SimScene` and the truth path. The path is kept so warnings can name the file. The simulator needs a `QFile` for the truth and an `openTruth(path, error)` call. I keep the file in the simulator because it is the place that knows each frame's index as the frame is made. Collecting rows in the option parser would lose them. Frames that the fault injector drops or breaks still get their rows, and the frame index tells which frames those were. `openTruth` refuses anything that is not a regular file, or that cannot be written, and gives a one-line error.

The rows have to reach the disk however the stream ends, whether at the count or on SIGINT. So the flush on shutdown, and the writing of each frame's rows, need a look in the source file. A test should run both endings and check three things. The frames must match a `BoardModel` driven by the same scene. The header must be `frame,time_s,target,range_m,speed_mps,level_db`, and the file must end with a newline. Each frame must have rows only for the targets in view, with the `--target` ones numbered after the scene's.